The acceptance tests arm a timer that closes any open modal window after a set time, but that timer keeps running after its test ends. It can then close a dialog in a later test that is still working. Each test's safety net should only cover that test.

Today newCoupledReturnThroughTheWizard, validateOptimizeAndPlan and importCoupleChangeProvinceDecouple each call modalsteps::closeModalLater with 60000 or 120000 ms. I still need to read its body, but it probably fires a detached single-shot timer. That timer is tied to no scope. If a test fails early, or simply finishes before the deadline, the timer still fires later. It then closes whatever modal is active, which may be a dialog in a later test, and that test breaks for no reason of its own. A failing step should end on its own instead of hanging for a user, but it should never reach past the test that set it.

So I'll add an RAII ModalGuard to the shared steps header. It owns a QTimer as a member, so the timer is destroyed, and never fires, when the test function returns. Each call site becomes a const local guard with the same duration. A test should show that a guard leaving scope does not close a modal opened afterwards, and that one still in scope does close it. Other callers of closeModalLater probably need the same change.